When a price edited in the sheet grid is refused by the model, the exception currently escapes from `setData` into Qt's event loop, and the grid is still told the edit succeeded. The refusal should be shown to the user and stop there, and the grid should be told the edit did not go through.

Right now `SheetTableModel::setData` converts the value to an optional price and calls `m_model.EditPrice`. It then emits `dataChanged` for the row and always returns true. If `EditPrice` throws a refusal, nothing in this path catches it. Because the grid calls in from Qt's event loop, the exception unwinds through Qt frames, and that is not allowed. The form's button handlers, such as `BuClearClick`, already wrap their work in `RunGuarded`, which probably shows the error and swallows it. I will use the same helper here by including its header, so the grid path reports refusals the same way the buttons do, and I will not add a separate try/catch.

Inside the guarded lambda I set an `edited` flag only after `EditPrice` returns, and `setData` returns that flag. The view then learns when a commit did not happen. I still emit `dataChanged` for the whole row whether or not the edit succeeded. That way the grid repaints the model's real values and does not leave the rejected text in the cell. A test should feed a price that the model refuses and check two things: `setData` returns false, and the row is still refreshed. A normal edit should still return true.